Today a path is rejected up front only when it holds a NUL byte. The rule differs by platform, so a path one platform refuses may pass on another. Paths should be rejected the same way on every platform, by one check that covers whatever no platform takes, with a message naming the fault.

In this Windows file, ToNative checks the path only for a NUL byte. If it finds one, it answers ERROR_INVALID_NAME with the fixed text "the path holds a NUL byte". Otherwise it stores fs->NativePath(path). The POSIX file has its own copy of the same NUL check and answers EINVAL. The two copies can drift apart, and anything beyond NUL that some platform refuses only fails later, in the system call, and possibly on just one platform. I want one shared rule. So both ToNative functions call a common PathFault(path) from platform/PathFault.h. It returns an empty string when the path is acceptable and otherwise a description, which I move into the Status.

Each platform keeps its own error code, ERROR_INVALID_NAME here and EINVAL there, so callers that test the code still behave the same. The message text now comes from PathFault, so any test that matches the exact NUL message needs a look. Tests should pin down that a NUL byte still gets ERROR_INVALID_NAME on Windows and EINVAL on POSIX. They should also check that a path PathFault rejects fails on both platforms in the same way, and that an ordinary path still reaches NativePath unchanged. Whatever PathFault actually rejects besides NUL still has to be written in PathFault.h itself.